The shared window helpers (application style, fixed window frame, centring, fonts, colour conversion) live inside the main form's header and source. Other windows such as dialogs and login need them, plus other frame kinds and a proper first-show centring. They should be reusable by every window without depending on the main form.

Today the main form's header declares InstallApplicationStyle, SetUpFixedWindow, CentreOnScreen, FormFont, ArialFont and ToQColor. Its source file holds the underline proxy style, a private TBevel and MakeLabel. TMainForm also overrides showEvent, probably just to centre itself on its first show. SetUpFixedWindow knows only one frame, so dialogs can't ask for a close-only frame or a frame with no buttons. The centring also uses frameGeometry before the window manager has reported the real frame. I'm moving all of this out of the main form into a shared window kit. The frame kind becomes a parameter of SetUpWindow, and the window centres itself through an event filter, so the showEvent override goes away.

The edge case is the frame size. Until the window is mapped, its frame equals its geometry. So I assume the last frame seen, and re-centre once when a Move or Resize reveals a different frame. After a timeout I stop, so a move the user makes later is left alone. Every caller of SetUpFixedWindow, and the includes that pointed at game/ui, still need a look. A test should pin down that a shown window ends up centred by its frame, and that each frame kind sets the expected window flags.